The start-up code keeps its state as loose globals: a free StartUp(), a global main window, a banner draw number, and a free CoBrand_Randomize that takes the window. Tests cannot get a fresh, isolated program per case. The program's life, from start to the one way out, should be owned by one object made in main().

Today the accessibility test includes the start-up header and calls the free CoBrand_Randomize(*window) to force the full-brand banner to the front. That function reads and writes global state, the draw number, which the start-up test reads directly as intCoBrandRandomNumber. Every test shares that state, and nothing ties the draw to a specific window. I want the lock, the main window, the exit screen, the draw and QuitAll to live on one object. The draw then becomes a method that acts on whatever window was given to setMainWindow. I'm choosing that over giving every caller a window argument, because closing the window and reaching the exit screen need the same link anyway.

So in this test, the "draw full brand" step builds a local Program, hands it the test's window, and calls program.CoBrand_Randomize(). The fake desktop still supplies the 0.2 draw. That draw should still be even and leave the full-brand banner in front, and the check of what is exposed should stay the same.

The local Program holds only a QPointer to the window, so the window stays owned by the test. The Program is probably made and gone within the step, and only the raised banner matters afterwards. I should still check what its destructor does. The start-up, keys and random-walk tests move to the new program header and get a Program of their own too.